When the phone delivers an SMS that was sent in several parts, each part is stored as a separate message. The inbox then shows fragments that a user has to piece together in order. The parts may arrive in any order and over several downloads, and that makes it worse. Records written by the current version are also still one part each. What's wanted is one stored message per long message, holding its full text in order, and it should stay correct as late parts arrive. A message in one piece should behave exactly as it does today.

Right now a messages item knows five properties: name, text, number, folder and the date sent. SetL reads those, SaveProperties writes those five, and PropertyCount is 5. The received-SMS path calls WriteItemL once for each incoming text. So a three-part message becomes three unrelated records. Nothing on the record says that it belongs to a larger message, so there's no way to merge the parts afterwards.

The fix has to begin with the record remembering its identity. I'm adding the concat reference, the reference size in bits, the total part count, and a text property holding the parts received so far. A long message's identity is the sender, the reference, its size and the total. I'm also matching on the folder in IsPartOfSameMessage, so a Sent copy never swallows an Inbox part. The displayed text stays in iText as the parts joined in order. That way, the list, single-line and SMS-format views, and everything that reads Text(), keep working without learning about parts. The encoding of the parts string and the joining go in a separate message_parts unit, so this class only handles state. I could recompute the text from iParts every time it's read, but the existing caches and Compare already lean on iText, so rebuilding it in AddPartL is simpler.

SaveProperties writes all nine properties every time, including for a message in one piece, with zeros and an empty parts list. If they were written only for long messages, a record first used for a long message and later rewritten as a single one would keep stale parts. Reading takes the opposite care. The bits property sets iReadLongMessageProperties, so a record read back without it and with a nonzero oid counts as coming from the earlier version. The database can then fold those one-part-per-record leftovers into the joined record. Reset calls ClearLongMessage so a reused item carries nothing over, and the destructor frees iParts.

AddPartL has a few edge cases. A part can arrive before the earlier ones. The date should be the earliest held part's date, so the first part's date once it's in. That means I check whether every part already held is numbered at or above the new one. When WithMessagePartL returns null, I leave the item as it is; when JoinMessagePartsL does, the parts are already updated but the text and date are not. Whenever the text changes, DiscardCaches must run so that the single-line and SMS views rebuild. SetLongMessageL starts with an empty parts list, and ClearLongMessage turns an item back into a plain message while keeping its text. The CLI needs that when it copies an Inbox or Sent message to the Outbox for sending: the copy is a message of its own.

Elsewhere, the database needs a write path that skips the generic duplicate test. Repeated parts and matching records are decided by the store's own rule, so AddItemL gets split out of WriteItemL. CPhoneEng passes the SMS's concat fields through WritePartL. The CLI's JSON and show output can report the total and which parts are in, using FindPart and ConcatTotal. The matching and merging logic in WritePartL still needs a careful look, especially when an old-style record is taken in.

Tests should pin down that a download produces one record per long message and one per plain message. They should check that parts arriving out of order give the text in the right order with the first part's date. A part arriving in a later download should join the existing record. A single message saved after a long one should carry no parts. An Outbox copy of a long message should end up as a message in one piece.